When the core shows its "could not write the file" box, for example because the disk filled up mid-write, a command-line run should print an English line that names the file and says the existing file was left untouched, exit with the wrong-use status, and still quote the window's own Russian text. The other boxes must keep their English lines and statuses. This needs a regression test.

ExplainMessage turns the text of a message box the core showed into an English line, the original window text and a status. It already matches a kCreateFileFailed prefix (with the path after it), kJournalFailed (folding in the journal error) and the no-answer box. I am adding a branch for the kWriteFileFailed prefix. It cuts the prefix off to recover the path, says the disk may be full and that the file of that name was left as it was, and returns kWrongUse, like the create case. At the same time CliDisplay stops being a RecordingDisplay. A long watch or a big oscillogram must not build up texts and clipboard history, so ShowMessage now keeps only the box texts in shown_, and TakeFailures explains those and clears them. The osc command therefore has to read the byte count and section files from what CaptureOscillogram returns, not from clipboardHistory.

The test should go straight at ExplainMessage with a small table of cases instead of driving a whole session. Each case sets a box text, the status it should get and a fragment of the English line. The write and create cases build their box from the prefix constant plus a path, so the check proves the path is cut out correctly and not just that some prefix matched. For every case I check the status, that the fragment appears in the English line, and that the window field equals the box text exactly. The journal case passes "disk full" as the journal error, to pin down that the error is folded into its line while the status stays kDone.